The scene renderer can only give callers an in-memory QImage of a rendered scene. Callers that need to write, send or compare the result (for example tests or export paths) have no ready way to get it as PNG-encoded bytes. An empty result on failure is acceptable.

Today RenderSceneImage draws the scene into an offscreen framebuffer object and returns framebuffer.toImage(). From what I can see, the result is probably a null QImage when OpenGL or the framebuffer isn't usable. Any caller that wants PNG data has to do its own QBuffer/QByteArray plumbing and depend on Qt types. I want a small wrapper that calls RenderSceneImage and returns the PNG bytes as a std::string. That type is easy to hand to code without Qt, to write to a file, or to compare in a test.

For failure, a null image, a buffer that won't open, or a failed image.save all return an empty string instead of throwing. That matches how a null image already signals failure. I build the string with an explicit length from bytes.constData(), so embedded zero bytes in the PNG survive. The header has to declare the new function and the source file needs the QBuffer include. A test should check that a non-empty result starts with the PNG signature and decodes back to a side×side image, and that the result is empty when OpenGLAvailable() is false.